The single-instance server accepts any local client that connects to its socket name. Nothing pins down what happens when that client sends something other than a proper hand-over. A peer that claims a huge message size, or sends a well-formed message with the wrong greeting, must not have its arguments delivered to the running instance. It must not get an acceptance reply either, and it must not hold the server hostage. The server should drop such connections promptly, and a test should guarantee this.

The running instance listens on a local socket whose name comes from SingleInstance::ServerName(dataDir). A second launch hands over its arguments through that socket, and the first instance emits ArgumentsReceived. The framing appears to be a big-endian 32-bit length followed by a QDataStream payload of a greeting string and a QStringList. That is inferred from how a correct hand-over would be built. The exact server-side parsing still needs a look.

Two bad inputs concern me. The first is a length prefix far larger than any sane message, 0x7fffffff followed by a little junk. If the server just waits for that many bytes, the connection stays open indefinitely and the buffer may grow without bound. The server should reject an oversized prefix up front against some cap and close the socket. The second is a correctly framed message whose greeting is not the hand-over greeting. That must not be treated as a hand-over: no ArgumentsReceived, no acceptance bytes written back, and a disconnect. If either check is missing in the server, I add it there. I prefer closing the connection over silently ignoring it, because an open socket keeps costing resources and an explicit close is easy for a test to observe.

The test drives both cases against a live first instance using a raw QLocalSocket. It builds the wrong-greeting frame with QDataStream and qToBigEndian. After writing each payload, it waits for disconnected, with a generous timeout so that a slow idle-timeout path still passes. It then asserts that bytesAvailable is zero, meaning no acceptance was sent. At the end it checks that the ArgumentsReceived spy stayed empty. The test needs the QDataStream and QtEndian includes.